The benchmarks only measure images up to about 100 megapixels. We also need to time how viewers open images too large to hold decoded: a 400-megapixel JPEG and PNG and a gigapixel JPEG. That means making such test files without the generator itself running out of memory.

This header declares the test-image helpers. Today it has sizes `medium()` and `large()` (about 24 and 100 megapixels, tiny under `smoke()`). Its writers, such as `bandedJpeg()` and `bandedPng()`, probably build the whole picture as a QImage before saving it. At 24000 × 16000, and even more at 40000 × 25000, a full decoded buffer is gigabytes, so the generator would need the very memory the benchmark says the image is too large for. I am adding `veryLarge()` and `gigapixel()`, both small under smoke. I am also adding streamed writers that produce the same banded picture row by row: libjpeg at quality 90 with 4:2:0 chroma, and libspng RGB. Memory then stays at a few megabytes whatever the image size.

The launch benchmark needs matching changes. It skips the bare Qt viewer for these images, uses fewer runs (`hugeRuns`), and names the viewers that fail, using a `succeeds()` that does not abort on failure. A test should check that the streamed files decode to the stated size with the banded rows in place. Under smoke it should stay quick.